The helper that picks retry and resume lines out of a history lives only in one test file, so other download and upload tests cannot check the resume messages. It also ignores the text, temp-kept and old-replaced resume messages. It should be shared and recognise every retry and resume message.

Today a file-local resumeKeys in one test walks each line and, for a fixed set of keys (RESUME_CHANGED, RESUME_REFUSED, RESUME_FROM, RESUME_PARTKEPT, RETRY_LINE), appends the key whenever the line contains the text of getText(key) up to the first '%'. Other tests that want to assert on resume behaviour would have to copy this. I am moving it into JobHarness as a static method, declared in the harness header next to rows. The existing call site then uses JobHarness::resumeKeys. I am also adding RESUME_TEXT, RESUME_TEMPKEPT and RESUME_OLDREPLACED to the key list. I am not giving each test its own list.

The new list puts RETRY_LINE first, so when one line matches several keys, the order within that line changes. The existing "keys" test data probably still holds, but it needs a check. A key whose text starts with '%' gives an empty prefix, which matches every line. The texts of the new keys need a look to make sure their prefixes are distinct and not empty. Tests should pin down that each of these messages appears exactly where it is expected.